On the GTK side, a page process that stops answering is ended by the backend itself on a fixed timer, out of the application's sight. The application only learns of it later, as a crash. The backend should instead report to the application when a page stops answering and when it answers again, and let the shared layer's rule decide whether and when to end the process. That should work the same way on GTK and Windows.

Today, on_responsive_changed starts a grace timer when the engine reports the view as unresponsive and removes it when the view answers again. When the timer fires, it marks every unresponsive window with ended_unresponsive and calls webkit_web_view_terminate_web_process on its own. This fixed policy lives inside the GTK backend, so the application and the other backend cannot share it.

I want the backend only to report what happens and to act when it is told. So on_responsive_changed sends kPageResponsive or kPageUnresponsive through host().backend_window_event, and there is a new virtual, Backend::end_page_process, that the layer calls. On GTK it runs through with_window and terminates the view's process. Windows that share that process go down with it, and each one reports kPageProcessEnded as after a crash. The Win32 backend needs the same override. The NativeWindow header loses unresponsive_timer and ended_unresponsive. Any remaining readers of ended_unresponsive still need a look, and the layer has to own the grace period now.

Separately, the header has trays_ and tray_bus_ holding incomplete types. unique_ptr needs the full type wherever the constructor and destructor are generated, and a shared_ptr does not, so I switch both to shared_ptr. A test should check that an unresponsive event reaches the host, that a responsive one follows, and that end_page_process on an unknown label fails.